The analysis-window benchmark gets its sample game by borrowing the careless-game generator from the screenshot tool. That couples the bench to screenshot code. The generator should be a shared piece of the analysis library, usable by both tools and any test. The game it produces, and the benchmark's behaviour, should stay the same.

Right now RunBenchAnalysisWindow includes "analysis_shots.h" only to call CarelessGame(10, 5, "Computer", "Vera"). That function lives next to AnalysisShots and drives a whole game itself. It builds a TurnDriver with a NullTablePresenter, a ComputerSeat and SeededRandom, clicks a random legal card for the human seat, and records the game with GameLogRecorder. It returns std::nullopt if the game does not finish within 10000 steps. Calling a game simulator part of the screenshot code is the wrong dependency for a benchmark. I'll move it into the analysis library under analysis/careless_game.h as analysis::PlayCarelessGame. It will return an analysis::CarelessGame struct that carries the recorded game in its Log member, so it has room to hold more than the log later.

Here I only swap the include and the call. The window is built from game->Log instead of *game. The "game did not end" path still holds, because the result is still optional. AnalysisShots gets the same switch and drops its copy of the generator along with the core includes it used. Another analysis source picks up core/random_source.h, probably for SeededRandom. A test should check that a fixed seed and hand size give the same log every time, and that the step guard still ends in nullopt.